Writing the graph's JSON files is slow. They hold tens of megabytes of escaped text, and a single thread formats all of it. The formatting should be split across the scan's worker threads, and the output must stay byte-for-byte identical to what one writer produces in both styles, so that nothing reading these files sees a difference.

Today the streaming JSON writer owns one FILE*. It keeps a buffer and a stack of frames that record whether each open container is a map and whether it is still empty, and before_item uses those frames to decide on commas and indentation. Only one thread can drive it, so a loop such as the one over symbol-index entries formats every member serially. To split that work, I need a second kind of writer that formats a run of items into memory. It must start with the same context the file writer would have at that point: how many containers are open, whether the innermost is a map, and whether the run begins it. That context fixes the separators and the indentation, so the text can be spliced in unchanged. I'll make this a constructor with a null out_. write_buffer and flush return early when out_ is null, and take_text hands back the buffer. A depth of zero is a logic error. On the file writer, raw_items appends a finished run and marks the innermost frame non-empty. It rejects being called outside a container or right after a key. An empty run leaves the frame untouched, so a later run's "first" flag stays correct.

Run text goes straight to fwrite after the buffer is drained, so large runs are not copied again. A test should build runs of list elements and of map members two levels deep, cut at points 0, 1, 3 and 5, including an empty run and single-member runs, in both Indent2 and OneLine. It should then compare the result with dumps of the same document.